When a reorganisation of the job database is asked for before the engine starts, the start has to wait while every record is read and stored again. With a large database the listener stays closed for that whole time. The start also waits while every job folder is listed for temporary workbooks left by crashed stores. Both jobs should run after the engine is up and accepting work. The engine's own stores and deletes during that time must not be lost or doubled. A copy that cannot be made should leave the database as it is, with the engine still running.

Today `ReorgDataBase` returns early only when there is no handle, when the engine cannot run, or when it has just rebuilt. Otherwise it copies the database into `JobsDbReorgFile()` and swaps it in at once. A host that calls it between `BuildDataBase` and `Start` therefore holds up the start for the full copy. `Start` also calls `RemoveStoreLeftovers` in line, before the steps are started. The only work that already runs beside the engine is the agreement with the control files. `StartAgreement` launches it on a jthread and `StopAgreement` ends it on a stop.

I want that one thread to become a general upkeep thread that runs three jobs in order. First come the leftovers, then a pending reorganisation, then the agreement. Its guard has to check all three pending flags, and the destructor and `Stop` switch to the renamed stop call. `ReorgDataBase` only sets the reorganisation flag while the engine has never started; after a first start it still works at once, through `ReorganiseNow`. The leftovers listing now runs after the steps may already be storing. So `Start` records `FStartedAt`, and the sweep should leave alone any workbook newer than that. This means the leftovers helper has to take the time, which is a change outside this file.

The simple route would be to call the existing immediate reorganisation from the thread while holding `JobsDbLock` throughout. That would block every worker and monitor for as long as the copy takes, which is the very wait I am trying to remove. Instead I take the lock only briefly. Under it I sync, read all records, and start a journal on the handle. Then I release the lock and write the copy in batches of 1024, checking the stop token between batches. At the end I take the lock again and replay every key the journal names. A key with a current value is stored into the copy; a key with no value is deleted from it. Finally I close the handle, move the copy over `JobsDbFile()` under the exclusive file lock, and reopen. Because the swap happens under the lock, a monitor's listing always reads one whole file or the other. The handle will need `BeginJournal` and `TakeJournal`. `TakeJournal` also has to end the journal, so it stops growing once the copy is given up.

Every way out has to undo cleanly, so giving up always does the same three things. It drops the copy, deletes the temp file, and takes the journal to end it. A stop request returns false, which leaves the reorganisation pending for the next start. A temp file that cannot be created, a store that throws or fails, or a journaled key that cannot be stored all log a warning and return true; a handle that has vanished returns true without one. In those cases the database is used as it is. A failed move deletes the temp file and logs. If the database then does not reopen, that is an engine-wide failure and goes to `SendEngineError` with `ErrJobsDbNotOpened`. Any std::exception escaping `ReorganiseBeside` is caught in the thread, logged, and clears the flag, so it cannot keep recurring.

The header comments need updating for the thread's wider job, and the class needs new members: `FReorgPending`, `FLeftoversPending`, `FStartedOnce`, `FStartedAt` and `FUpkeep`. The class also needs `ReorganisationPending()`, so tests can tell when the background work is finished.

The tests should pin down three things. At the database level, the journal names each key changed between begin and take exactly once. That includes a delete of a key that was never stored, and it excludes changes made before the begin or after the take. At the engine level, `ReorgDataBase` before `Start` does nothing yet. After the start the reorganisation completes, and a database of 2000 records plus a fresh update reads back whole. The same test should also run with the temp path blocked by a directory. There the engine must keep running with its records intact and the blocking directory left where it was.